Attachments that are PDF documents get no thumbnail today. Received files are decoded into small images, and a PDF is not recognised as one. Showing its first page as the thumbnail would make PDF attachments as easy to recognise as received pictures.

Today `decode` refuses empty or oversized input, sends HEIF bytes to `decodeHeif`, checks for compressed SVG, and then falls through to the rest of the formats. A PDF matches none of these, so it probably ends as a null image, and the card shows no picture. I want to detect PDF bytes and render the first page at the asked pixel size. The rendering goes in its own `PdfThumbnail` unit with `isPdf` and `firstPage`, the same way HEIF has its own path, so that `decode` stays a dispatcher.

The check goes right after the HEIF branch and before the SVG and Qt handling, so PDF bytes never reach a reader that would try to take them. The decoder's doc comment needs one sentence saying a PDF gives its first page. This decode now runs inside a worker with limits, which helps, since a PDF renderer is heavy. Tests should check that a small PDF gives a non-null image within the pixel size, that truncated PDF bytes give null, and that non-PDF bytes decode as before.